When `--help` is printed, the usage line should name the program exactly as it was started, taken from the first command-line argument. That includes full paths and names containing spaces. This should hold when the options are read before any application object exists. That is where the program wants to read them, so the window system's application can be the only one.

Today `fromProcess` builds a `QCoreApplication` just to read the arguments. It passes `QCoreApplication::arguments()` to `read`, and the help text from `QCommandLineParser` gets its usage name from that application object. I want to drop that core application so the window system's application is the program's only one. Without an application object, though, Qt cannot name the program in `helpText()`. So inside `read` I will replace the text between the first space and " [options]" with `arguments.value(0)`. If the program name is empty or that pattern is missing, I leave the help text as it is.

Reading argv myself also loses Qt's handling of `-qmljsdebugger`. I have to drop that option myself, in both the joined form and the separate-value form, with one or two dashes. `--version` details still need a process and the program's folder, so I create the core application only in that branch. The tests should check the usage line for a path with a space, and check that the debugger option forms are accepted.